The writers always build their text in a fresh buffer, even when the caller's output string could simply be overwritten in place. That is only correct when the output string is not one of the fields being written, and today nothing tells the writers whether it is. We want the sizing pass to report this, so in-place writing is used only when it is correct. Separately, the mark type now carries a middle byte, and both sinks must accept such marks.

Today SizeSink only sums byte counts, saturating at the largest size_t so that an oversized result makes resize() throw std::length_error. Put just adds the view's size. PutMark in both SizeSink and WriteSink is templated on Mark<N> alone. Now that Mark takes a middle char as a second parameter, which the mark-search code and its tests already use, those templates no longer match and must become Mark<N, Middle>. The byte count stays N, and WriteSink still copies with CopyMark.

For in-place writing, the sizing pass already sees every field, so it is the cheapest place to notice the output string among them, with no second walk. I will give SizeSink an optional pointer to the output's bytes. Put then compares each field's data() with that pointer and sets a flag on a match. Comparing addresses rather than contents is enough because two distinct strings never share their bytes. The default constructor leaves the pointer null, so existing callers keep working unchanged. Marks are literals, so PutMark need not check. The check matches only a field that begins at the output's first byte. I still need to confirm that writers never pass a view into the middle of the output.

Tests should show that sizing reports the output when one field is that string, and does not when the fields are other strings with equal contents. The computed size must be the same either way. The mark-copy tests should cover every length with its middle byte.